The media list has no idea of track or disc numbers. When I sort it by album, the songs inside each album come out in whatever order the list already had, not in the order the album plays. There is also no column that shows a song's place on its record.

I want a Track column that shows the track number, with the disc in front of it from the second disc on (for example "2-3"), and that can be sorted. I also want sorting by album to keep each album's songs in disc and track order, whichever direction the albums are sorted. Numbers that the library holds but that are out of range should count as unknown.

Right now each Record in MediaRows holds title, artist, album and the other texts as offsets, plus quality, seconds, size and icon. It has nothing for track or disc. Order::compare works on a single field, and when that field finds two rows equal, the list's comparator in sortBy leaves them in the order they had. So an album sort groups the albums but mixes up their songs. The fix starts at the data: MediaRow gets track and disc, the record keeps them, and then the list can show them and sort by them.

For storage I am using two uint16_t fields in Record instead of int32_t, so the record stays small. To fit, recordOf goes through a small helper, keptNumber. It keeps a value only if it is above zero and no higher than TrackNumber::Highest, and turns anything else into 0. Another program may have written a negative or huge value into the library, and treating it as unknown is better than truncating it into a wrong number. The same helper backs a new setTrack, so the track can change after the row is built, probably when a file's tags are read later. row() hands both numbers back in the MediaRow.

Sorting by Track compares disc first, then track, in a shared compareTracks. Unknown values are 0, so they sort first in ascending order. The harder part is the album sort. I don't want album order and in-album order to be one combined key, because a descending album sort would then also reverse the tracks. So I am adding Order::within, a secondary comparison that the caller uses when compare returns 0, and does not flip for descending. For fields other than Album it returns 0, which keeps the order the rows already had.

A sort calls the comparator about n log n times. Looking up two records and their album ranks on every call costs memory reads. So when the Order is for Album, the constructor packs each row's album rank, disc and track into one uint64_t in m_places: rank in the top 32 bits, disc in bits 16 to 31, track in the low 16. compare for Album reads the top half, and within reads the low 32 bits, which order by disc and then track. Only when those tie does within go to the records, comparing titles and then file names with CompareLoweredUtf8, so that songs with no numbers still come out in a stable, sensible order.

Outside this file, MediaRows::Field gets Track, placed after Album. MediaListModel gets a TrackColumn and the text "2-3" for later discs. Its caption and field table put Track last, which matches where its column appears to sit. sortBy has to fall back to within when compare gives 0. The model's setTrack sends dataChanged for that one cell only. Someone still needs to check that whatever fills in MediaRow from the library actually sets track and disc.

For tests, the row generator should give varied track and disc values, including 0. The round-trip check should cover both fields. The existing "each field orders as the list compared rows" test should cover Track, comparing disc and then track. I would also test directly that within orders an album's rows by disc, track, title and file name whether the albums are sorted ascending or descending, and that out-of-range numbers read back as 0.